Several reports each carry their own copy of the "uncountable day range" refusal: check the date range, build the localized title and message, warn the host, unload it. This qibla times report is one of them. Refusing an uncountable range should be one shared behavior, so every report warns and unloads the same way and later fixes land everywhere at once.

Right now runQiblaTimesReport converts both dates to Julian days and calls reportpieces::countableDays(JD1, JD2). If that fails, it builds the title and message inline with uncountableDaysMessage using s.pref.eng, calls host.warn, sets result.refused, calls host.unload, and returns. The same sequence is probably repeated in the other report runners, so the unload step or the language choice could drift between them. I'll add a reportpieces helper that takes the host, the two Julian days and the English flag. It does the check, the warning and the unload, and returns true when it refused. The caller only sets result.refused and returns.

I'm keeping result.refused in the caller because the result type belongs to each report, and the helper shouldn't know about it. The order of warn and unload stays as it is now. A test should cover two things: an uncountable range warns once, unloads the host and returns refused; a countable range continues on to deltat. The other reports still need to be moved to the helper too.